When the program folder cannot be chosen, Tattlo reports it and refuses to start. That decision and its messages are written inline in main, so they cannot be reused or tested. Make this reporting reusable and testable without changing what the user sees.

Today main calls ChooseProgramFolder and handles the result itself. If the folder is empty, a local Fail helper writes the problem to std::cerr and shows a critical QMessageBox with "\nTattlo cannot start." appended, and main returns 1. Otherwise main passes folder.problem to Warn and continues. Because Fail lives in an anonymous namespace in this file, nothing outside main can use or check this outcome. I could leave Fail here and only move the condition, but then the message wording would still be split from the decision. So I will move the whole thing, decision and both messages, into one function that takes the ProgramFolderChoice and returns whether startup may go on. main then just returns 1 when it says no.

The new function probably belongs next to ChooseProgramFolder, and it will need the QMessageBox and stream includes there. I still need to check whether this file's own includes become unused once Fail is gone. Two cases deserve care. An empty folder with an empty problem still has to be fatal and still has to say that Tattlo cannot start. A usable folder with an empty problem goes to Warn, as it does now, so I need to look at how Warn treats empty text. Tests should pin down that an empty folder returns false and any non-empty folder returns true. Doing that without real dialogs popping up probably means finding a way to capture the messages, which still needs a look.